When installing or saving sounds, the failure dialog lists only the names of the entries that could not be written. It gives no reason. A user whose disk is full, whose folder is read-only, or whose target name is taken by a folder cannot tell these cases apart, and cannot tell them from an entry whose own data failed. The dialog should give a reason beside each failed name: the system's reason where the operating system reported an error, and plain wording for a missing free name or for an entry that simply was not written.

Today CInstallRun::WriteFile returns only an InstallEntryStatus. CWholeFile::Create returns null and gives no cause, so kCannotCreate carries nothing more. When WriteEntry, Finish, the acceptor or Commit fails, the result collapses to kWriteFailed. Run then adds the name, or for kCannotCreate the file name, to outcome.failed, and it does the same for kNoFreeName. The failure dialog can only print names because the errno behind each failure is lost before Run sees it.

The fix is to carry the system error number up from the file layer alongside the status. I'll have CWholeFile::Create report the refusal's errno through an out parameter. CWholeFile also gains an Error() accessor that prefers the rename's error and otherwise falls back to the underlying CDiskFile's error. WriteFile returns a small status-plus-error pair. Run pushes that pair into a new outcome.reasons vector in step with every push into outcome.failed. I keep the status enum untouched. I also don't invent new status values per errno, because the dialog wants the system's own wording, and std::system_category().message covers that. The observer's InstallEntryResult gets the error too, so the progress window could use it later.

Edge cases need care. Reasons must line up one-to-one with failed, so the kNoFreeName branch, which pushes to failed before any write, must push {kNoFreeName, 0} as well. Skipped entries push nothing to either vector. A kWriteFailed can legitimately have error 0, for example when the entry's data fails in WriteEntry or when accept_ refuses the path. Then the dialog should fall back to a "not written" text rather than an empty system message. The kCannotCreate path still keeps its rule of not advancing progress. On the write-failed path file is non-null, so calling file->Error() there is fine.

Outside this file, the header needs the new struct, the reasons field and the new WriteFile signature. CWholeFile needs the errno plumbing. The Qt command side needs to build each dialog line from name plus reason, guarding against reasons being shorter than failed. It also needs new template strings for the no-free-name reason, the not-written fallback and the name-with-reason line format. Other callers of CWholeFile::Create, if there are any, still need a look, since the signature changes.

Tests should pin down three cases. A database whose own data fails gives {kWriteFailed, 0}, which shows it was not a system error. A directory sitting at the target name gives {kCannotCreate, EISDIR}. The thousand-name overflow gives two {kNoFreeName, 0} entries matching the two failed names. Equality on the struct makes these comparisons direct.